The registration dialog exposes its label, field and buttons as public members, and its OK and Cancel handlers as public slots, so outside code can reach in and poke them. The dialog's outside interface should be only its constructor and text(), with its widgets and handlers private and the class closed to subclassing, in step with the other dialogs.

Right now TFormReg puts LblReg, EditReg, BtnOk and BtnCancel in its public section, and BtnOkClick and BtnCancelClick under "public slots". Any caller can therefore change the field or press the buttons directly instead of going through text(). I'm making all of these private, next to FormActivate and EditRegKeyDown. The handlers become plain private member functions, not slots. That should still work as long as the constructor connects them with member-function pointers, not the SIGNAL/SLOT string macros. I need to check that in the source file. Marking the class final makes it clear nobody is meant to subclass it.

Any code that reaches these members from outside will stop compiling. The tests probably do this. They should look up the widgets by object name, the way the port tests now use child<QLabel>(dialog, "LabelSelPort"). That only works if the constructor sets object names matching the old member names, so I have to confirm those names are set.

A test should drive the dialog by name: type into EditReg and press BtnOk. It should then check text(), and check that Esc and BtnCancel still reject the dialog.